Every concrete filter stage (BKVGGain, BKVGTS, BKVGPresence, the MV and JC stages) repeats the same update() body: call the hook, compute the analog P and Q, and hand them to the filter. This copy-paste makes new stages error-prone. Each stage should only describe its analog coefficients, and the shared filter base should handle the update sequence once.

In this file, BKVGGain, BKVGTS and BKVGPresence each define update() as the same four steps: beforeUpdate(), declare Coefficients p and q, call their own analogCoefficients(p, q), then setAnalogCoefficients(p.data(), q.data()). These stages already have an analogCoefficients method. So I'll make update() a final-style override in SZFilter that does exactly those steps. analogCoefficients becomes a pure virtual const member there, and these three update() definitions go away. Their analogCoefficients bodies stay as they are, and the header declarations probably need to drop update() and mark analogCoefficients as override.

The JC stages build P and Q inline inside update() rather than through analogCoefficients, so they need converting to assign into the out-parameters. The test helper that overrides update() directly has to switch to analogCoefficients, and its set() then calls this->update(). Call order matters: beforeUpdate must still run first. A test should confirm that the first update after reset jumps straight to the new values and that the low-pass result still matches the textbook bilinear response.